When a compare runs over several languages it writes one session per language into cvn_runs. Nothing in the stored results ties those sessions together as one compare. Nothing records the settings that compare used either, or the exact commits a git revision resolved to. Someone reading the database later can't tell which sessions came from the same invocation. They also can't reproduce it once a branch name has moved on. Each compare should be stored as one run, with its roots, git details including commit ids, and options. Its sessions and renames should point back to that run. This should hold for SQLite, PostgreSQL and the SQL script output alike.

Today the compare command stores a RunRecord for each planned run, one per language session. It also stores RenameRecords keyed only by sessionId. In git mode it keeps the repository and the revisions as typed, and the count of left-out submodules, but not the commits those revisions name. So a session row carries copies of the settings, and nothing groups the sessions of one invocation. A revision like "main" loses its meaning once the branch moves.

I want one row per compare in a run table, which the storage layer's kInsertRunHeader targets (the script refers to it as cvn_run). It holds the start time, both roots, the optional git repository, revisions and commit ids, legacy or current, compare type, threshold, the two folding flags and the rename similarity. A RunHeader struct carries these, and CompareCommand builds it in one place, header(runId, started). Roots come through utf16ToUtf8 from settings_. The git fields are filled only when git_ is set, so a plain directory compare leaves them null. The commit ids come from trees->commitOf on each revision, captured in compare() next to the roots and kept in new oldCommit_ and newCommit_ members.

Storage gets nextRunId(), which returns one more than the largest id or 1 when there are none, and recordRunHeader(). In store() I take the id after the storage checks and before compareRuns. I write the header first so the session and rename rows that follow can refer to it. The id goes into each RunRecord's new run field, into summary.run, and into renameRecords, which gains a runId parameter. I take the id inside the write path rather than counting rows in the command. Postgres already holds a run lock in begin(), which keeps concurrent writers from both picking the same largest-plus-one. SQLite's transaction probably serialises that as well, though it is worth checking that the transaction is open by then.

The script path is different, because no database is at hand when the text is generated and the id can't be known. I pass 0 to header and to renameRecords there. SqlScript resolves the id in SQL instead. addRunHeader inserts with COALESCE(MAX(id), 0) + 1 from cvn_run, and later rows refer to the run through a MAX(id) subquery. That means the header has to be added before anything else in the script. I call addRunHeader right after constructing SqlScript, before the OrderedStatements can emit a statement list. I still need to confirm that SqlScript's addRun and addRename use that subquery and not the zero they receive.

Both backends extend kInsertRun with a run column (?18 and $18) and kInsertRename with a leading run column. They also run kCreateIndexes after addMissingRunColumns, so older databases gain the new column before it is indexed. For an older database, sessions stored before this have no run. That is acceptable, because nextRunId only looks at the run table.

Tests should pin down a few things. Two successive stores get run ids 1 and 2. Every session and rename row of one compare carries the same run. Git compares record commit ids that differ from symbolic revisions, and directory compares leave the git fields null. The renames option is null unless asked for. The generated script, applied to an empty and then a populated database, links its sessions to the run it just inserted.